The audio layer cannot take a procedure back. AudioDeviceRemoveIOProc is missing, so every stream opened for a procedure stays open until exit. A caller that retries starting the sound port after a failure therefore fills the fixed set of slots, and the retries then fail. The sample clock counts only frames handed to the procedure, so an overrun or underrun makes it fall behind. A stream that misbehaves, delivering blocks far faster than real time, keeps running and still reports as running. Callers need a clean teardown-and-retry cycle and a clock and running state they can trust.

Today each (device, procedure) pair gets a slot in gStreams, up to kMaxStreams. The slot's `used` flag is an atomic, published with release semantics, and the stream is opened in AudioDeviceAddIOProc and closed only by closeAllStreams. The callback keeps its own count: it reads sampleTime, builds the timestamp with a host time taken from PaStreamCallbackTimeInfo, calls the procedure, then adds `frames`. AudioDeviceStop works out whether it is being called from inside the procedure by comparing the caller's thread id with the callbackThread that the slot last recorded. QuietStandardError wraps most PortAudio calls.

The main need is AudioDeviceRemoveIOProc. The new supervisor runs start and stop on a worker thread and retries after failure, so slots must come back. Once removal exists, a slot's descriptive fields only change while no stream exists. That lets `used` and `stream` become plain control-thread fields, and the callback sees the other fields fixed before any stream is opened. A shared haltStream sets stopRequested and aborts the stream if it is not yet stopped. Remove, Stop, Start and closeAllStreams all go through it, because a stream that returned paComplete or paAbort on its own still has to be stopped before it can restart or close. I use Pa_AbortStream rather than Pa_StopStream there, probably so a stuck or wild device cannot hold the control thread while buffers drain.

For the clock I move the counting into a StreamClock that the callback owns. It is fed the block size and a steady-clock reading, so it can count frames the device moved even when some were lost, and it can flag a stream that runs wild. When it does, the callback sets `failed` and returns paAbort. AudioDeviceGetCurrentTime skips a failed slot, which covers the window where Pa_IsStreamActive may still say 1. The callback publishes the next block's sample time through `sampleTime`. I drop the host time and keep only kAudioTimeStampSampleTimeValid, since nothing in the timestamp ties PortAudio's stream time to a clock the client shares. Start resets the clock only after haltStream, when no callback can touch it. AddIOProc marks a new slot as stop-requested and not failed, so Start's "already running" test cannot mistake a fresh slot for a live one.

Recognising a call from inside a procedure becomes a thread_local pointer to the stream whose callback is running. It is set around the procedure call and cleared afterwards, so the check no longer depends on a per-slot thread id that outlives the callback. From inside a callback, Stop may only target the stream whose procedure is running: it sets stopRequested and the callback ends the stream on return. Any other target gets kAudioHardwareIllegalOperationError, as does Remove called from inside a callback, because aborting or closing a stream from a callback would wait on the callback itself.

QuietStandardError goes away here. The port's messages now go through a per-thread diagnostics stream that the supervisor captures, so silencing standard error around PortAudio calls probably no longer fits; that is worth checking against whatever else includes the header. I also add anyStreamOpen for callers that need to know whether teardown left anything behind. The file's opening comment must describe removal, the lossy-frame clock and wild-stream handling.

Tests should pin down these cases. Add, remove and add again repeatedly, more times than kMaxStreams, without running out of slots. Remove a procedure that was never added and get the illegal-operation status. Stop a procedure from inside itself, and confirm that stopping another procedure or removing from inside a callback is refused. A stream flagged as wild reports kAudioHardwareNotRunningError from GetCurrentTime, and restarting it brings the sample time back to zero with `failed` cleared.